Serial stamping today only counts: a series runs from a start value in steps, written in the chosen format. Some benches get their serial values elsewhere. Either they have a fixed list of numbers or byte strings handed out by someone else, or they use a program of their own that makes each value, such as a MAC address or a signed ID. I want the command line and setups to take a series' values from a list file, each line issued at most once. I also want them to be able to run a user-supplied program per chip and stamp the hex bytes it prints. A setup handed to another bench must not run a program there unless someone on that bench agrees.

Right now ParseProduction treats any of --serial-at, --serial-format, --serial-start, --serial-step or --serial-series as turning stamping on. It insists on both --serial-at and --serial-format, parses a SerialLayout from the format, and the plan always describes a counter. TakeSetupProduction copies the setup's place, format, start, step and series the same way. There is nowhere to say where the values come from, so a list or a generator cannot be expressed. I'll add --serial-list FILE and --serial-command 'PROGRAM ARGS'. Both count toward anySerial and toward the ownSerial check, so an option given on the command line still overrides the setup's stamp block as a whole. The plan carries serialKind, serialList and serialCommand.

The combinations need strict rules, because a quietly ignored option is worse than a refusal. A list and a command together have no sensible meaning, so that is refused. A start or step given alongside either source would mean nothing, so that is refused too rather than dropped. A command only fits program. Its bytes are unknown until it runs, so verify cannot work out which cells to leave out. A command also takes no --serial-format, because the bytes go in as printed. I give it a U8 layout internally so that the rest of the plan still has a layout, and the "needs --serial-at" check stops asking a command for a format. An empty command after SplitCommand is reported with kBadNumber naming the option. Probably it deserves its own text later, but that one already exists. The keep and reuse-failed number policies assume a counter they can rewind or hold, so TakeNumberPolicy refuses them for any other kind.

For setups, a list path is resolved against the setup's own location with ResolvedPath, and it is written back through StoredPath relative to the output. A command records serialFolder from SetupFolderPath. The folder does two jobs: it marks that the command came from a setup, and it is what the approval is tied to. I considered trusting setups outright and considered always prompting. Trusting outright lets a copied setup file run arbitrary programs on a new bench. Prompting on every run breaks unattended repeat runs. So the rule is this: when running a setup, and not on a dry run, if GeneratorApproved for the command and folder is false, I show the command and ask. A new --yes skips the question. With no terminal, the answer is no and the run stops with kGeneratorNotApproved under the usage exit code. Once approved, ApproveGenerator remembers the answer. --yes joins acceptChanged and print as run-only options.

The question goes to stderr and reads one line from stdin with fgets. Only an answer starting with y or Y counts as yes. isatty decides whether there is anyone to ask, which needs unistd.h and cstdio. A command given directly on the command line leaves serialFolder empty, so it is never asked about. The user typed it.

Elsewhere the job side has to learn about the kinds. The stamp fit check can only demand one byte until a value exists. List problems and store refusals such as exhaustion, a changed list or an already-issued value need their own texts. A list or generator series runs its count from 1 in steps of 1. The setup loader has to accept a command stamp block with no format. The help text gains a short description: list line syntax (a number or hex:AABB, # comments), the no-shell word splitting with quotes, the 5 s limit on the program, and the ZENDRA_* environment variables it receives.

Tests should pin down the following. Each refused combination: list with command, either source with start or step, command with verify, command with format, and keep or reuse with a non-counter. A command needs only --serial-at. --yes is refused outside run. A setup's command with no terminal and no --yes ends with the not-approved message, while a dry run and an already-approved folder do not ask. The list path round-trips relative to the setup through save and run.